Some operations can make toolpath generation loop almost without end or build an enormous path. This happens when a peck depth, helix or thread pitch, or depth step is tiny, zero-like or not a number relative to the hole height. Such operations should be refused, with a remark saying which value is out of range and what it must at least be. No runaway loop or huge path should be produced.

Today the peck loop in cycleMoves runs while level is above the bottom, subtracting q2 or q1 each time. A tiny peck therefore means millions of iterations, and a NaN step can behave unpredictably. Builder::turns computes an int count from ceil(height / pitch), which can overflow or be enormous. The value itself decides how long the loop runs. I want the count worked out once, before any move, and capped at a limit. No real hole needs more than about a thousand pecks or turns. The cap goes in the header beside Toolpath, with a refused flag so callers can tell a refusal from an empty path. remark then gives the reason.

A Builder helper returns the step count, or 0 with a stored reason. That reason names the value, the hole and the minimum step, or says the value is not a number. The peck loop then stays bounded by that count, and turns takes a label. Tests should show that a peck giving just over the limit is refused with that remark, that NaN is reported, and that a normal peck drills unchanged. Where the flag gets set from the builder's reason still needs a look.